Loading a history file that is really a Cabrillo log is slower than it should be. Each file is first read as a call-history file, and only when that fails is it read again as a log. On a long log the records vector also grows and is reallocated over and over. On top of that, the exchange stored for each contact is taken from fixed columns even when the line has already been split into fields, so it can disagree with the parsed received exchange. Logs should be read once, quickly, and should take the exchange from the parsed fields.

At present ReadHistory strips a BOM and then always runs ReadCallHistory over the whole buffer. Only when the result is not of the CallHistory kind does it check IsCabrilloLog and call ReadLog. A Cabrillo log therefore costs two full passes, and the first pass probably produces problems or records that are thrown away. A log starts with "START-OF-LOG:", so checking the first 13 bytes after the BOM lets me go straight to ReadLog. I keep the old order in place for everything else, so files that are not logs, or logs with something before that header, still go through the existing fallback through IsCabrilloLog.

In ReadLogContact, ReadQsoLineViews is called but its result is only used to choose where the call comes from. The exchange always comes from ExchangeOfLine, which reads by columns. I keep the bool in a local `read`. When the fields parsed, I build the exchange from NormalExchange(fields.receivedExchange, vhf). When they did not, I keep ExchangeOfLine. This way a line whose columns are shifted still gets a locator or region that agrees with its call. I need to check that NormalExchange normalises the same way ExchangeOfLine does after it extracts the text, so that HF regions and VHF locators come out identical for well-formed lines.

For growth, I add a small LineCount helper that counts '\n' and adds one. I reserve that many records in both ReadLog and ReadCallHistory. It over-reserves for header lines, which is acceptable. Tests should cover these cases: a log with a BOM is read as a log; a log whose exchange sits off the fixed columns keeps the parsed exchange; a call-history file still reads the same.